The online part of the program (connectivity probe, advertisement list download, version check) cannot stand on its own. It reaches into the main window for its settings, its port, the program folder, the advertisement list, two of its worker threads, the chart origin and the version number. Even the About dialog pulls in the whole main window header just to print the version. I want the online jobs to own what they use and to be given everything else, and the program version to live somewhere small that the dialog and the online code can share. Behaviour, including messages and the painted notice, must not change.

Right now COnlineJobs holds a reference to the window and reaches into its members throughout. StartConnectivityProbe reads the addresses from m_window.Settings() and sets the paths on m_window.m_listAdvertisement from m_window.m_strProgramFolder. IsBusy looks at its own probe thread but at the window's m_pAdThread and m_pVersionThread. OnProbeResult starts those window-owned threads. OnAdListDownloaded loads the window's list. OnVersionChecked compares against CTarvelloWindow::kVersion, and PaintVersionNotice draws at m_window.m_ptChartOrigin. So the class is a set of the window's own handlers living in another file, and the window header has to be included wherever it is used.

The cause is that the ownership was never split. The threads and the list belong to the jobs and nothing else in the window needs them, so I move m_pAdThread, m_pVersionThread and m_listAdvertisement into COnlineJobs. The settings, the port and the program folder are the only things it really needs from outside, so it gets them as its own m_settings, m_port and m_strProgramFolder, probably handed in by the window when it builds the jobs; I still need to check that the constructor and the window's member order give it valid values before StartConnectivityProbe runs. The bodies keep their shape: the port is still captured by reference into the gated lambdas, the "released meanwhile" checks stay at the top of each hand-off, and the offline message still goes through the port.

For the version number the obvious shortcut would be to keep kVersion on the window and include the window header. That is exactly the dependency I want gone, and the About dialog has the same need, so the constant moves into a small platform/Version.h as kProgramVersion, and both the dialog and this file include that instead. The window's kVersion goes away, so anything else still naming CTarvelloWindow::kVersion needs a look.

The chart origin is a property of the window's layout, not of the jobs, so PaintVersionNotice takes the point to draw at and the window passes its origin. The font and colour handling and the empty-notice early return stay as they are. The tests expect the notice at "TextOut 10 100", so whatever the window passes must still be that origin.

Because the jobs now own all three threads, releasing them at close has to happen in one place. A Release method that releases the probe, version and ad threads covers that; the window's closing code probably released its two threads itself and needs to call this instead. The gate already makes a late hand-off harmless, since each On... handler returns when its thread is no longer set. IsBusy becomes a plain check of the three members. The tests reached m_online and m_listAdvertisement directly, so the window should expose the jobs through an Online() accessor and the jobs the list through AdList().

The tests should pin down that nothing observable moves: a newer version paints the notice at the chart origin and an equal or older one paints nothing; the advertisement list is filled on the user-interface thread and a leftover local copy is shown and deleted; a failed probe gives the offline message once and starts neither job; without a server only the probe request is made; and closing during stalled transfers ends them, with IsBusy true while the probe is outstanding and ReleaseProbe still working.